The tarrowind entry-point source includes <cstdlib> even though nothing in it seems to need that header any more, and the kUsage string is wrapped awkwardly. Unused includes and odd formatting add noise and slow review, so the file should be tidied without changing behaviour.

The file pulls in <cerrno>, <charconv>, <cstdio>, <cstdlib>, <cstring>, <filesystem> and <string>. Number parsing for options such as --frames N probably goes through std::from_chars now, which would make <cstdlib> a leftover from older strtol/atoi-style code. Before I drop it I still need to check the rest of the file for std::exit, EXIT_SUCCESS/EXIT_FAILURE, getenv or strtol. If any of those remain, the include has to stay, or the code would only build because another header happens to pull it in.

The kUsage constant currently starts its first string literal right after the equals sign, and the continuation line is pushed far out to line up with it. I'll break after the equals sign and give both literals the same indent. The text of the usage message stays exactly as it is, including the alignment of the second line. The change is cosmetic, so no new test is needed, but the build should still pass and --help should print the same text as before.